The header comments across the project have grown into long essays that repeat what the code says and are hard to keep accurate. The array-form draw file's header should be cut to a short summary. It should also say outright whether anything is cached between draws, since callers who rewrite lists in place need to know that.

The header on the array-form draw file currently says three things at length. A set whose attributes are constant or per vertex goes to GL as one glDrawArrays or glDrawElements, or one multi-draw. It draws exactly the vertices its walk would send, in the same order. And it leaves GL's current colour, normal and texture coordinate at the last vertex's, so a following set with an unbound attribute sees what the walk would have left. I keep those three claims but compress them. The detail about the routine having already made its shading prologue, widths and overall attributes probably belongs in the code near where that happens, not in a file banner.

One point the old text never states is what happens when an application rewrites a list in place. I want the header to say that nothing compiled is kept and that arrays are read at every draw, so an edit shows on the next frame. Before I write that, I need to check that the array path really holds no cached buffers or derived state between calls. A test should edit a coordinate list in place between two draws and compare the second image against the walk's image of the edited set. The other benchmark, input and state-object headers get the same trimming. Each new summary has to stay true to what that file does.